The startup code explains the desktop entry in two separate comments. The note that its name is the application title, and why that title is not made Qt's display name, sits above the window-icon call, away from the call it describes. One clear explanation in the right place would stop readers misreading the setup.

Right now main() sets the application name, the window icon and the desktop file name "formconstructor". One comment sits above setWindowIcon and says the title "Констpуктоp форм" is the desktop entry's name but is deliberately not Qt's display name, because Qt would append it to every caption ("Ошибка: — ..."). That has nothing to do with the icon call. A second comment above setDesktopFileName says only that window managers group windows under the menu's icon. Both describe the same desktop entry, so the reasoning is split and partly attached to the wrong statement.

I'll merge them into one comment above setDesktopFileName. It will say that the entry's name is the application title, that window managers group windows under its icon, and why the title is kept out of the display name. The icon call will have no comment. Keeping the display-name note matters: the obvious alternative is to call setApplicationDisplayName with the title, and the comment is what warns against it. Behaviour stays the same, so there is nothing new to test beyond the build.